The split and join runs reach straight into the UI while they work. They select the file row, set and redraw the path text, write status words into the segment list, and ask for the file list focus through a separate callback. This ties the engines to the skin and list widgets. That makes them hard to test and hard to move off the UI thread. The runs should only report what is happening, and one place on the front-end side should show it.

Right now this helper file has SelectRunEntry, which sets SelectedFileRow, calls selectFileRow, puts the entry's FileName into skin_object::PathText and redraws it. It also has SetSegmentStatus, which writes a word into the segment model when the row is in range. SplitRuns and JoinRuns call both of these directly. They then call m_hooks.focusFileList separately, and outputWritten goes through a RunHooks struct of std::functions. I want one reporting interface that the runs hold by reference, covering entryStarted, rowStatus and outputWritten. RunControl implements it: it keeps its own account of cut-short and untagged outputs and hands the display work to an applier. So SelectRunEntry and SetSegmentStatus leave here, and so does the SkinFace include. SegmentStatus and SetPendingSegmentAside stay, because SplitRuns still reads the prior status to restore it.

The applier has to keep the current ordering. SelectedFileRow is set before selectFileRow so the selection doesn't snap back. The bounds check on the status row must stay. Focus requests should probably now follow entryStarted. WrittenOutput and RunHooks move out of RunContext. A test should use a fake reporter and check the sequence of calls: entryStarted before any rowStatus, Converting then Finish or Stopped, the restored status when a piece is dropped, and out-of-range rows ignored.